The database layer has several gaps that hurt on a shared folder. Every failure is the same opaque error, so callers cannot tell a lock held by another station, a read-only file or folder, or a file that is not a database (including one emptied to zero bytes, which now opens as if valid) from anything else. A statement that fails to prepare seems to leave its handle open. Transactions ended out of order, or rolled back by SQLite itself, leave the connection unsure whether it holds the write lock. We also need a way to copy one database file over another while it is open.

Today `Error` carries only a message, and `Database` keeps a raw `sqlite3*` plus a `transactionDepth_` counter. Each `Transaction` remembers its `level_` (1 for the outer one, higher for a savepoint), and `active()` only checks that its database pointer is set. The busy wait is fixed at 5000 ms inside open. On the statement side, the handle is a raw `stmt_` that the destructor finalizes. When prepare fails, or when more than one statement is passed, the constructor throws, the destructor never runs, and the prepared handle is probably left open. That would keep the file held after the connection is dropped.

The transaction counter is the deeper problem. SQLite can roll back a transaction itself after some errors, and a caller can roll back the outer guard while an inner one is still alive. In both cases the counter no longer matches what is open, so the next transaction can think it is a savepoint. Then it skips BEGIN IMMEDIATE and never takes the write lock. I'll keep an ordered list of open transaction ids on the connection and treat SQLite as the authority. When `inTransaction()` says nothing is open, the list is stale and gets cleared. Committing a transaction that still has an inner one open is refused. Rolling back an outer transaction ends every transaction inside it, and those guards then report inactive and do nothing when destroyed. With ids instead of levels, `active()` can answer truthfully after an outer rollback.

For ownership, the connection and each statement move into `unique_ptr`s with small closer and finalizer types. The closer uses `sqlite3_close_v2`, so a stray statement defers the close until it is finalized instead of making the close fail. The prepared handle is stored before any check can throw, so a failed prepare still gets finalized.

Errors gain a `Kind`: Busy, ReadOnly, NotADatabase, or Other. Open reports NotADatabase both for SQLITE_NOTADB and for a zero-byte file, which SQLite would otherwise accept as an empty database with every table missing. Mapping busy and read-only result codes onto their kinds happens where steps fail, and that still needs a look in the statement code. The busy timeout becomes settable so tests can use a short wait instead of 5 s. It applies only to connections opened after the call. `copyDatabase` uses the online backup API rather than a file copy. That way the target is written under SQLite's own lock and journal, a connection already open on it sees the new content, and a stale journal cannot be replayed into the copy.

Tests should cover several things. An empty file should be refused with "is empty". Repeated refused statements should leave no descriptor on the file once the database is released. After an outer commit is refused and the outer rollback ends both transactions, the inner guard should be inactive, nothing should be written, and the next transaction should block a second station's write until it commits. Busy and read-only failures should come back in plain words with the right kind.